The swatches' context menu has no way to import or export a palette file. Both exist only as the window's Importar and Exportar buttons, and those dialogs list only a few formats. I want Importar and Exportar in the context menu, enabled exactly when the buttons are. Their dialogs should list every palette format, and their filter choice should be remembered apart from the window's dialogs, so that palette files can be moved in any format without leaving the swatches.

Today the header lists the formats each writer offers: three for the window's export (kWindowExportFormats: GBA raw, TPL, JASC) and every format for zandrel-cli. FormatForName picks the export format from the name's extension. The dialog filters passed to ChooseFile are probably hand-written const char* strings, and ChooseFile knows only Open and Save. To give the context menu's commands dialogs that list every format, I would otherwise have to hand-write another long filter string and keep it in step with the format list. So I am adding PaletteDialogFilter, which builds "description|pattern" pairs joined by "|" from a span of formats, and PalettePatterns, which joins the patterns with ";" into one combined entry. Filters then come from the same arrays the writers use. I am also adding kWindowImportFormats, holding only GBA raw, because the window's import dialog lists one format even though the import reads any format by its content.

The header needs <string> for these. ChooseFile takes a std::string filter and gains OpenPaletteFile and SavePaletteFile dialogs with their own filter memory. EditMenu gets importFile and exportAs, which mirror cmdImp and cmdExp being enabled. Tests should pin the exact filter text for a pair of formats, the ";"-joined patterns, and the empty result for an empty span.